A target pipeline cannot be persisted today, so its configuration (its input columns and the targets it holds) is lost between sessions. Feature pipelines and individual transforms and targets are gaining snapshot support. The target pipeline needs the same: it should write itself to a snapshot and be restored from one. A corrupt or inconsistent snapshot should be reported as an error, not crash.

Right now TargetPipeline can only be built through its constructor and `create`, from a vector of targets and the input column names. The constructor works out the routing and `forward_period_` from the targets. I want save and load to follow the pattern FeaturePipeline uses. Save writes the pipeline's tag, its input columns, the number of targets, and then each target's own save output. Load reads the names, then a count with a minimum of 4 bytes per entry, because each target takes at least its tag's length bytes. That bound stops a bogus count from causing a huge reserve. It then loads each target through the registry's `load_target` and rebuilds through `create` inside `in.built`.

Going through `create` rather than restoring routing fields directly means a snapshot with mismatched columns gets the same validation as normal construction. The loop stops early once the reader is not ok, and an error from a target is passed straight up. I need to include the registry header and declare save, load and `snapshot_tag` in the header. Tests should check that a round trip keeps the columns, the targets and the forward period, and that truncated data or an oversized count fails cleanly.